Two test files each define their own identical bundle of main-window pieces wrapped around a real player running on the silent output. Keeping the copies in step is error-prone. The bundle should live once in shared test support so that any test can reuse it.

Right now the media playback test defines RealPlayerCtx inside its anonymous namespace. The repeat test defines Rig, which repeats the same members: Form1State, an MpvPlayer built with "null", FakeDialogs, CommonDialog, a parent QWidget, two QPlainTextEdits, a QComboBox, a FileList, and an AppCtx wired from all of them. Rig then adds its own StatusView and EngineLoop. Member order matters in both, because the edits and combo take &window and c binds to everything declared before it.

I'll move RealPlayerCtx into the shared harness header, next to Harness, and include the MpvPlayer header there. The playback test drops its local copy. Rig inherits from RealPlayerCtx and keeps only its extra members. I'm using a base struct rather than making Rig contain a member, so existing accesses like rig.c and rig.mp keep working unchanged. The harness header now pulls in the real player, so every test that includes it needs that header reachable when it builds. The existing tests passing unchanged is the check here.